Error boxes currently show any exception's text as it is, so English from a library or the system (for example "Could not find a part of the path") can reach users. Only messages written in Swedish for the user should appear in the box. Any other failure should show a general Swedish sentence, with its English kept in the log.

In this book list, two failures are written for the user: the unreadable download folder in doPopulateSource and the book that cannot be deleted in doDeleteSelectedBooks. Both build a Swedish sentence, one from UnreadableFolderText and the other from TCopyMessages::bookNotDeleted, and both throw it as EInOutError. The slot guard is going to treat EInOutError as the library's own English: it will show "Ett oväntat fel inträffade." and log the text. If these two throws stay as they are, the user loses the sentence written for them. I could try to tell the cases apart by the message text, but that is fragile. A separate exception type for failures worded for the user is clearer. So both throws become EUserFailure, and I include its header here. The copy and card operations that throw a plain Exception need the same switch.

The tests that catch EInOutError from doPopulateSource and doDeleteSelectedBooks have to catch the new type instead. Their expected Swedish messages stay the same. A guard test should pin down the full split. User-worded failures and failed Asserts reach the box unchanged and nothing is logged. EInOutError and std::runtime_error show the general sentence, and their English goes to the log.